When the combo box's drop-down list is open and the user presses Escape to close it, the editor's text gets reset as well. The typed text should stay and only the list should close. A second Escape, pressed with the list already closed, should still reset the editor.

The key-down for Escape is caught in HandleListMessage while the list is visible, and that closes the list with CloseUp(false). The WM_CHAR that Windows then generates for the same key (27) comes later, when the list is already closed. So it goes through normal editor handling, which treats Escape as "reset the edit". Return has the same issue: its '\r' character can leak through after the list closes. I plan to remember the character of the key that closed the list, in a new swallowChar_ member. At the start of WndProc I drop exactly one matching WM_CHAR. Any fresh WM_KEYDOWN clears the flag, so a later real Escape still resets. I prefer this to checking whether the list was just closed, because that state is already gone by the time the character arrives.

The calculator drop-down in the number editor has the same pattern, so it gets the same fix there. The test types "xy", checks that the autocompleted "Xyz" is shown, and then drops the list down. It presses Escape and checks that the list is hidden and the text is still "Xyz". It then presses Escape again and checks that the editor is empty.